Today the recent-files list is written back to the profile every time the standard profile settings are saved, even when nothing in the list has changed since it was loaded or last saved. This causes pointless profile writes on every save, for example at shutdown. It also means a stale in-memory list can overwrite entries that are already in the profile. The profile should only be rewritten when the recent-files list has actually changed through opening, adding or removing an entry.

At present SaveStdProfileSettings returns early only when m_nMaxMRU is zero. Otherwise it loops from 1 to m_nMaxMRU formatting "File%u" entries and writes them out unconditionally. The list can be mutated in a few places. AddToRecentFileList moves a path to the front and trims the list to m_nMaxMRU. RemoveRecentFile erases by index. OnOpenRecentFile drops a path whose open fails. Nothing records whether any of these happened, so every save rewrites the whole block.

I'll track a dirty state on CWinApp, declared in the header with an initializer of FALSE, as a BOOL in keeping with the class's style. LoadStdProfileSettings resets it, because the list then matches the profile. Each mutator sets it. SaveStdProfileSettings skips the write when it is clear and clears it after deciding to write. Comparing the list against the stored values at save time would also work, but that means reading the profile back, and a flag is cheaper. RemoveRecentFile currently bounds-checks in a single if. I'll restructure it to return early on an out-of-range index so the flag is only set when something is actually erased. In OnOpenRecentFile I set the flag inside the failure branch even if the find comes up empty. That only costs a redundant write.

A test should pin down several cases. After a load followed by a save, nothing is written. After an add, remove or failed recent open, the save writes. A second consecutive save writes nothing. An out-of-range RemoveRecentFile leaves the list clean. Other callers that touch m_recentFiles directly probably still need a look.